The TIPicture tests split one scenario across two cases: loading a text file named .jpg silently gives an empty picture, while loading the same kind of bytes from a stream raises an error to the caller. Fold them into one test so the contrast between the two paths is read, and pinned, together.

Right now one test writes a text file named texto.jpg, loads it, and checks that the picture ends up empty with Data() still holding the raw bytes. It then loads a missing file and checks Empty() again. A second test builds a fresh TIPicture and calls LoadFromStream on a QByteArray holding "nada disso", expecting the failure to reach the caller inside a try block. These are two halves of one point: the file path stays silent and the stream path does not. So I am merging them into a single test whose name says both things, and marking the stream part with a short comment.

In the merged test I reuse the same figura object instead of building a new one. That means the stream load now runs after the picture has already been through two file loads, which could matter if LoadFromStream depends on earlier state; I still need to check that. The stream assertions stay as they are, and the end of that try block after LoadFromStream still needs a look. The test must still confirm that the file path gives an empty picture without an error and that the stream path gives an error.